The codebase is being brought in line with the project's formatter settings, and the folder-sync `open` call in `XFileSpec::MoveToNew` is still wrapped the old way. Reformatting it now keeps future formatter runs from producing noisy whitespace-only changes in this file.

`MoveToNew` renames the file. It then opens the destination's parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so the folder can be fsynced, falling back to "." when `parent_path()` is empty. Today the call is split across two lines, with the flags indented to line up under the open parenthesis. Under the current formatter configuration, which probably allows a wider column, the preferred layout breaks after the `=` and keeps the whole `open(...)` expression on one continuation line. I am running the same formatter pass over the other files in the project, and this file is one of them.

This is layout only. The path expression, the flags, the error checks and the `RaiseError` messages all stay exactly as they are. I am not suppressing the formatter for this block, because that would only keep the inconsistency in place. No new test is needed: the existing rename and sync tests should pass unchanged, and a rerun of the formatter should leave this file alone.